Screen readers announce the choices of a closed combo box, such as the Typeface menu in the note palette popover or the Font and Line height menus in the theme editor, as if they sat in the surrounding form. Those choices should read as on screen only while the menu's popup is open, so that moving through the form stays uncluttered.

Today `NotePalettePopover` creates `m_family` as a plain `QComboBox`. The only accessibility it sets is an accessible name. Qt's accessible interface for a combo box exposes its popup list as a child, and that list and its items probably do not report themselves as invisible while the popup is closed. A screen reader walking the form then meets every typeface as a sibling control. The theme editor's `m_family` and `m_lineHeight` have the same problem, so I want one shared fix rather than per-widget patches. My plan is a shared `ComboPopupAccessible::attach` helper in the design folder, called right after each combo is constructed, in this popover and in `ThemeEditorView`.

I still need to check how the helper tracks popup visibility. It has to cover both showing and hiding the popup, because the state must flip back after it closes. A test should check three things for each menu. With the popup closed, the choices node is invisible, and so is an item in it. After `showPopup`, the choices node is not invisible. After `hidePopup`, it is invisible again. The popover's Typeface box probably deserves similar coverage.